Draw navigation holds two copies of its rules. The session's search, step back and step forward, and the backtest's walk through the history each carry their own, and steps even reopen the draw file. They should share one set of rules over the in-memory history, so the two cannot drift apart.

Today DrawNavigation::search walks the session's in-memory history as a reader from the start would. It rounds the picker date half-to-even into a target, counts records up to the first one dated on or after it, and takes the last draw if the target is later than all of them. A partial last record fails where that reader would fail. The private step(Step) instead opens the draw file through DrawFileReader each time. HistoryWalk repeats the search loop almost line for line, with its own take and step. Any fix to the counter, blanks or midday rules has to be made in several places.

I'm folding all three operations into one navigate(Operation) that asks a shared DrawNavigator (search, stepBack, stepForward) for a result, then writes the captions, moves the picker and runs Komplettcheck. HistoryWalk gets the same treatment through run(Operation), and showDraw goes away. I keep the check for a missing draw file in search. A wrapper over the file reader would have kept the two readers alive, so I'm not going that way. Tests should pin the counter after a search, the target-past-last case, the behaviour when only the first record is taken (three blanks) against later records (two), the read error on a partial last record, and that the session and the walk agree.